In the chat window, the header "RX FROM  |TO       |MESSAGES " has two bars that should stand exactly over the two colons of every chat line: the one after the sender's call and the one after the addressee. That has to hold in every interface language (LANG 11, 12 and 13) and for wide and narrow calls alike. Otherwise the columns read wrong. Nothing checks this today, so a header drawn in another face or from another x could drift without notice. I want a check that measures where the bars and colons actually land in the window's picture.

The fixture's Start writes a ZEBLON.INI with LANG=11 fixed, so every chat window test runs in one language only. The header's caption may come from the language tables, and its font or placement may differ between languages. So Start first needs a language argument that defaults to "11". That keeps the existing callers unchanged and lets the new test loop over "11", "12" and "13".

Checking only the font family is not enough. The header and the lines could share QW7_T6 and still start at different x, or a face name could quietly fall back to a proportional face. So I do check that the chat window and a line box such as Text1[4] report QW7_T6, and that the caption is exactly the expected string. The real claim, though, is geometric, and I pin it down on the window's grabbed picture. Before Start, I call platform::UseProgramFonts with ZEBLON_PROGRAM_DIR, as the program's start does. Without that call, QW7_T6 would probably not be registered and the test would measure a fallback face.

For measuring, a small helper walks columns over a band of rows. It sums each pixel's largest channel distance from a ground colour, taken at the pixel at x = ground_x in the band's top row. It counts a column as inked above 0.3, groups inked columns into runs, and gives each run a mass-weighted centre, so antialiased edges still produce a sub-pixel position. The loop runs to `to` inclusive but adds no ink at x == to. That closes a run that reaches the edge so its centre is computed. For the ground I take the pixel 4 to the left of Command27's x, which is probably plain background beside the close box for both the header and the lines.

To find the bars, I scan every row above Text1[0]->y() and keep the lowest one with any ink. The bars reach below the letters' baseline, so that row should hold exactly two runs. If it does not, the assumption has failed and the test says so plainly. The two run centres are the bar positions.

For the lines, I queue one message to the user and one between others, then type two of my own. One has a narrow call ("ii1i") and one a wide addressee ("SM5XYZ-12"), and the queued one holds "MMMMMM". A proportional face would shift the colons by different amounts on these lines. Check16 off and Check7 on should make all four show; I need to confirm those two settings give lines 4 to 7. For each line, I first assert the colons sit at characters 9 and 19. Then, for each bar, I take the ink run whose centre lies nearest the bar. I expect its last column to lie at most 2 pixels past its first, so it is a colon and not a merged letter, and its centre to fall within 1.0 pixel of the bar. The next character lies a blank column or more away, so a colon stays its own run.

Each language and each line gets a SCOPED_TRACE, so a failure names the language and the line's text. The form is closed by the user at the end of every pass. The fixed-pitch promise itself, with every character advancing alike, is probably covered by the program-fonts tests elsewhere. This test covers only the alignment in the chat window.